Raw deflate compression currently reserves and zero-fills an output buffer sized for the worst case, which is larger than the input. Text usually compresses to a small fraction of its size, so large inputs waste a lot of memory and time clearing bytes that are never used. Output memory should grow only with the actual compressed size.

Today deflateRaw resizes out.data to deflateBound of the input length and then makes a single deflate call with Z_FINISH. Because the string resize zero-initialises all of that space, every call pays for memory at least as large as the input. It touches and clears all of it, then trims back to total_out. For multi-megabyte text that compresses well, most of that buffer is wasted. Reserving capacity instead of resizing would skip the clearing, but it would still ask for the whole worst-case amount up front.

I plan to clear out.data and deflate into a fixed scratch block of 1 << 17 bytes. I loop while deflate returns Z_OK and append block.size() - avail_out bytes after each call, so the output grows with the real compressed size. An empty input still runs one call, which should return Z_STREAM_END. The loop stops on any other code, and the existing check against Z_STREAM_END still reports failure. A test should round-trip inputs of several sizes, including empty input and one whose compressed output spans more than one block, and check the recorded size.